A title's files can only be found in the preload table, among the compiler's files, or loose on disk. Anything stored in the title's packs is reported as not found, even though packs are now indexed at start-up and the header already documents a pack result and a "pack unreadable" result. The lookup should also find and read files held in packs. Loose files should win over packs, except in appended mode, where packs come first. A folder on disk that carries a file's name must not count as that file. Name comparison should be a proper case-insensitive match.

Today `LocateFile` scans the preload table (returning 4), then the compiler's files (returning 3), then hands off to `LocateDiskFile`, which returns 1 if `fopen` on the disk path succeeds. Nothing ever yields 2, and `ReadWholeFile` has no branch for a pack source, so packed files are invisible even with a built pack index. Two smaller faults sit alongside. The local `EqualsIgnoringCase` is just a size check plus `HasEnding`, and it is unclear that this really ignores case. I'd rather use the shared `dbcs::EqualsIgnoringCase`, which should also handle double-byte names. Also, `fopen` in read mode can succeed on a directory on some platforms, so a folder named like a file is taken for the file.

For the disk step I keep the `fopen` probe and add a `std::filesystem::is_directory` check with an error_code overload, so a filesystem error doesn't throw, only a false result. The path is computed once and reused. After the in-memory sources, the order depends on `engine.appendedData`. In appended mode the pack step runs first and disk is the fallback; otherwise disk comes first and packs are the fallback. I clear `entryInfoKnown` before either step, so stale entry details from an earlier lookup on the same `FileInfo` can't leak into the read.

The pack step finds the matching entry and reads the entry's details along with its name. That means it already has the pack open. Reopening it in `ReadWholeFile` would mean a second open and seek for every packed read. So I split `LocateFile` into an internal variant that takes an optional stream and leaves the pack open in it. The public `LocateFile` passes null and keeps its signature, while `ReadWholeFile` owns a local stream and passes it through. The new pack case in the read switch then reads from that stream and returns any nonzero result as is. When `lookup` is false the stream stays empty, so the pack reader probably has to open the pack itself in that case; I need to check that it does. I also want to confirm that the pack lookup and entry-reading helpers return -2 when a pack holding a matching hash cannot be opened. The existing report path depends on this: it reports 901040 for -2 and 104060 otherwise.

The header comment needs updating to spell out the search order and the meaning of each result. It should also say that `ReadWholeFile` returns -2 for a damaged or non-inflatable entry. `FileInfo` gains the entry details and a flag saying whether they are known, and `FileAccess` gains the pack index.

Tests should pin down several things. A name present only in a pack should locate as 2 and read back its bytes. With the same name on disk and in a pack, the result should be 1 normally and 2 in appended mode. A directory with the file's name should not count as found, and the lookup should fall through to a pack if one holds the name. Names differing only in case should match. Files in folders that are not searched must still give 0, and a missing name should give 0 without any report.